The ratios printed at the end of the HTTP benchmark run, which compare our client against curl for a 64 MiB body and for 1000 kept-alive small GETs, are unreliable. Run with repetitions, each benchmark produces several timings plus aggregate rows, and the ratio ends up built from whichever single entry happens to be kept, possibly an aggregate such as a standard deviation. The ratios should compare typical wall times across all repetitions, should ignore failed runs, and should also print the absolute milliseconds for both sides so a reader can judge the ratio.

Right now `WallTimeReporter::ReportRuns` writes `run.GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by the full `benchmark_name()`, so every run with the same name overwrites the previous one and only the last one counts. `Time(prefix)` then walks the map in sorted order and returns the first entry whose name starts with the given prefix. The benchmarks are registered with `MinTime(1)` and `UseRealTime()`, so their names carry suffixes after a slash. When repetitions are requested, the library probably also reports aggregate rows (mean, median, stddev and similar) whose names have extra suffixes. The prefix match can return any of those, and a stddev divided by another stddev is meaningless as a throughput ratio. A prefix match could also pick up a different benchmark whose name merely starts with the same text.

I want every real repetition kept and a robust summary used. The reporter will store a vector of times per benchmark. It keeps only `Run::RT_Iteration` runs and skips any with zero iterations, because an errored or skipped run reports no meaningful time. The key becomes the name cut at the first '/', so the lookup is an exact `find` on the bare benchmark name and no longer depends on prefix order. I use a median instead of a mean because repeated network benchmarks against a local server tend to have occasional outliers. I considered reading the library's own median aggregate row, but that row only exists when repetitions are enabled. Collecting the raw iterations myself works whether there is one repetition or many.

For the median I sort a copy of the stored times and take the element at `size() / 2`. With an even count, that is the upper of the two middle values rather than their average. That is acceptable here because the value only feeds a printed comparison. If a benchmark has no recorded time, or was filtered out on the command line, `Median` returns 0. The existing `> 0` guards in `main` then skip printing that ratio, as they do today. Sorting a copy keeps the method const. The new `<algorithm>` include is needed for `std::sort`.

In `main`, the four lookups switch to `Median`. The two printf lines will also show both sides' times, formatted with `%.0f` and labelled ms. That label is only correct because every benchmark is registered with `Unit(benchmark::kMillisecond)`, so `GetAdjustedRealTime` returns milliseconds. If the unit ever changes, the wording has to change with it. The target text stays the same: at least 0.9x for throughput and at most 1.2x for time.

For verification, I would run with several repetitions and check three things. First, the printed times equal the median of the per-repetition rows in the console output, not the mean or stddev rows. Second, a filter that leaves out one side makes its ratio line disappear instead of printing something like infinity. Third, a single run without repetitions still prints both lines.